Test sources across the project do not match the agreed formatting style. For example, an expected-frame assertion in the script tests runs past the column limit. Reflowing them with the project formatter would keep style checks passing and make future diffs show only real changes.

In the script test WritesGoOutByteExactWithTheProcessorCode, the first frame comparison puts EXPECT_EQ, record.frames[0] and the whole sixteen-byte Bytes literal on one line. That line is longer than the project's column limit. The second frame comparison fits and stays as it is. The fix is to break after the first argument and indent the Bytes literal under the opening parenthesis. This is the formatter's own output, not a hand-chosen wrap, so the bytes and their order stay untouched and the test checks exactly what it checked before.

The same pass has to cover the other test files so they all agree. That means long expectations, reordered includes with the tested header first, short inline helpers collapsed to one line, and access specifiers without indent. No behaviour changes, so no new test is needed. The existing assertions passing unchanged is the check that only whitespace moved.